Each ownership document is opened more than once today. The prefetch opens and closes it, the root check opens it again, and the XML reader or whole-file read opens it a third time. On large corpora these repeated opens add up. The XML reader should be able to read a file that the caller has already opened, so one descriptor can serve prefetch, peek and parse.

Right now Reader::open checks the path for an embedded NUL. It then acquires pooled state and calls ::open non-blocking, so a FIFO cannot hang it. If that fails, it formats the error and releases the state. After that it runs fstat and the remaining checks on state->fd. Because opening and setting up are combined, a caller holding a descriptor has no way to hand it to the reader. The extract side is being changed so prefetch_document returns its fd and a thread-local handed descriptor is shared with readers.

I'll split open into two steps. The path check and ::open stay in open, which then calls a new adopt(fd, name, buffer_bytes) that does all the state setup and validation. An open failure now returns before any state is acquired, so the release on that path is no longer needed. The declared contract is that adopt closes fd on every outcome and reads from the fd's current offset. The caller therefore dups with F_DUPFD_CLOEXEC and seeks to 0 before handing it over. The dup matters because adopt closes the fd it takes; lseek on a dup still moves the shared file offset, which the pread-based head read does not depend on. I still need to check that every refusal path after fstat closes state->fd, since adopt's callers rely on that. Tests should cover three things: adopt on a FIFO or other non-regular fd is refused and the fd is closed, an adopted regular file parses the same as one opened with open, and error messages use the passed name.